The move assignment of MorvathPacket repeats, one by one, the same list of plain header fields that the copy path already assigns. Adding a field means updating two lists, and missing one silently drops it on move. One shared list is wanted, with no change in behaviour.

Right now copyFieldsFrom assigns header, type, from, to, time, seq, check, context and local, then resets the payload and deep-copies it from the other packet. The move assignment operator writes out that same run of fields by hand, then moves the payload and zeroes other.payloadLen. The two lists match today, but nothing keeps them in step. Move assignment cannot simply call copyFieldsFrom, because that would allocate and copy the payload and undo the point of moving.

So I'll split out a private copyPlainFieldsFrom that handles everything except payload and payloadLen. copyFieldsFrom calls it and then does its payload work as before. The move assignment calls it and keeps its own payloadLen and payload handling. The header comments should say what each helper covers. The move constructor above probably has its own field list too, and it still needs a look. Tests should check that after move assignment every plain field matches the source, the payload pointer has moved, and the source's payloadLen is zero. They should also check that copying still makes a separate deep copy of the payload.